Several frame window tests open a source file in its editor and then make the main frame the active window before they send key presses. Each of them spells out the same four steps. The frame-first-use tests repeat the same open-and-activate preamble, and they also keep their own copies of small helpers for project-tree selection and menu-action lookup. These copies drift apart and make the tests harder to read. I want the repeated setup to be written once and shared by the example-frame test suites. Each test should then say only what it checks.

In this file, three tests share a preamble: TheEditorsMenuKeysWorkInTheEditor, ABuildLeavesTheKeyboardWithTheEditor and F1LooksTheWordUpAndEscReturnsToTheEditor. Each calls OpenFileAndShow with a path and line, takes f->Editors().Active(), asserts it is non-null, then calls activateWindow and asserts qWaitForWindowActive. Only the file and line change between them. The first-use tests repeat the same sequence, so it belongs in the shared ExampleFrameTest base. That base also becomes the home for ActionOf and for a SelectInProject helper that replaces the view->Tree()->SelectItem(view->ItemOf(...)) calls.

I'll add a static OpenActive(frame, path, line) that opens the file at column 0. It returns the active editor only if the frame becomes the active window and null otherwise. I chose returning null over asserting inside the helper because gtest's ASSERT in a helper only returns from the helper, not from the test. Null folds both failures into the caller's existing ASSERT_NE(v, nullptr). The cost is that the message no longer says whether the open failed or activation timed out. I accept that and record it in the helper's comment. The base header will need QTest, QMenu, the editor view, editor windows, project view and tree control includes.

Each test keeps its v->setFocus() after the helper, because focus is per-widget and part of what the test exercises. Activation still happens after the open, in the same order as before, so the tests behave the same. No new tests are needed. The check is that these three tests and the first-use ones still pass exactly as before, with F2 bookmarks, F7 focus retention and F1 lookup unchanged.